The program reads its settings file at start-up by opening whatever the path names. If that path is a link to a device such as /dev/zero, a FIFO or a folder, start-up can hang or read without end instead of refusing the file. A freshly written settings file also gets the default permissions, though it names the user's profiles. Such files should be refused like a damaged file and fall back to defaults, and a new settings file should be readable by its owner only.

Right now ReadSettingsFile checks that the file exists, opens it, compares file.size() with kMaxSettingsFileSize and calls readAll. That size check does not help with special files. A character device like /dev/zero probably reports size 0, so readAll never stops. Opening a FIFO for reading blocks until a writer appears. A folder gets as far as open at best. The fix is to refuse anything that is not a regular file before opening it, and to read with a hard cap. That work belongs in the shared file layer, because the profile reader and the CLI's @FILE input have the same exposure. Another size check inside the settings reader would be a poor answer, since the size check itself is what gets fooled. A link that points at nothing should not count as "missing" and quietly give defaults. It should be handed on so the read can refuse it. WriteSettingsFile should ask the atomic writer to create a new file with mode 0600 and leave the mode of an existing file alone.

In this test file I need mkfifo and stat, so it gets sys/stat.h. One test links the settings path in turn to /dev/zero, to a FIFO made in the temporary folder, and to that folder itself. Each time it expects the read to fail and the settings to be reset to defaults, even when they held a value before the read. A second test writes a new file and checks that its permission bits are exactly 0600.